The test forum server has a reply page, but no page for starting a new topic the way FluxBB builds one. That page behaves differently, and the differences matter to anything that types into forum fields. The subject box takes focus on load and comes first in tab order. An editor toolbar sits before the message, and its focusable buttons rewrite the whole message value. Key and click handlers read the caret. We need a "Nuova discussione" page that reproduces all this, with empty space below the form, so tests can exercise these cases.

Right now the fake server has routes like /forum/rispondi.html, where the text area is focused, and /estero/campo.html, served as a frame from another host. None of them focuses a field only after load, has a tab order set by tabindex, or places script-made focusable controls between two fields. FluxBB's new-topic form does all three. So any behaviour that depends on which field ends up focused, or on the caret staying put after a page script rewrites value, has nothing to test against.

I will add a route /forum/nuova.html that records itself in requests like the other routes do, and returns the page through html() with the title "Nuova discussione". The form has a subject input with tabindex 1 and maxlength 70, and a message textarea with tabindex 2. A small script builds a toolbar of [b], [i] and [img] image buttons, each with tabIndex 3, and inserts it before the message. Each click focuses the message, wraps the selection in the tags, replaces value whole, and sets the caret after the opening tag. Listeners on both fields write selectionStart to window.caret on click, keydown, keypress, keyup and blur. This lets a test check whether the caret survives what the real code does. The subject is focused in a load listener rather than with autofocus, because FluxBB focuses it in script. A 150px empty block below gives tests somewhere to click that is not a field.

The route list in the header comment needs a matching entry. Tests should check that the subject holds focus after load, that tabbing moves to the message and then reaches the toolbar buttons, and that text inserted into either field leaves window.caret where it is expected.